The platform seam names its constants, error codes and sentinels exactly like the Windows SDK does (ERROR_INVALID_HANDLE and so on). Many of those names are macros in the SDK, so a seam header cannot compile in a translation unit that included <windows.h> first. Rename them so the seam and <windows.h> can coexist.

Today the seam header declares values such as platform::ERROR_SUCCESS and platform::ERROR_INVALID_HANDLE with SDK spellings. Once <windows.h> is in scope, the preprocessor rewrites those identifiers, and the declarations break. My plan is to spell every constant, flag, result code, sentinel handle and GUID as `k` plus the SDK words in CamelCase. ERROR_INVALID_HANDLE becomes kErrorInvalidHandle and INVALID_HANDLE_VALUE becomes kInvalidHandleValue. I will write the rule down in the header comment so later additions follow it. Types and functions keep the SDK spelling in their A/W-suffixed form. Prefixing with a namespace alone would not help, because macros ignore scope.

Every user has to move in the same step: the dxva2 and setupapi simulations, their tests, and this per-thread last-error test. The test's behaviour does not change. It sets kErrorInvalidHandle on the main thread and expects a fresh thread to see kErrorSuccess. After the join, the main thread should still see its own value.